When a document was opened from the installed files, a plain Save writes back into the installation. That location may be shared or not writable, and it is not the user's own copy. Saving the installed start document should go to the user's own start document. Saving an installed example should prompt for a place in the user's folder.

Today Speichern1Click only asks for a file name when the sender is not the save item or CurrentFileName is empty. Otherwise it calls savefunctionfile on CurrentFileName, whatever folder that name points into. A document loaded from the installation therefore gets written straight back over the installed file. I want one mapping from a current name to where saving should go, SaveTargetFor, and I'll probably put it in model/save_target.h. For the installed start document it should return UserDataFolder + "start.fx". For other installed files it should return a name in the user's folder. For a user's own file it should return the name unchanged.

In Speichern1Click, a target that differs from CurrentFileName and is not the user's start.fx means an installed example. In that case I prompt, with the mapped target as the proposal. The start document saves silently to its mapped name. I also pass the name the user picks through SaveTargetFor, so a user can't browse back into the installation. Tests should cover: the start document maps to the user's start.fx, an example maps into the user folder, and a user's own path stays unchanged.